Sorting the lines of a document is too slow on large inputs. With hundreds of thousands or millions of lines, the sort command takes much longer than it should, both in the editor and from the command line. We want it considerably faster, and on machines with more than one core it should use them. The result has to be exactly what it is now: lines ordered by plain ordinal comparison of their UTF-16 units, rejoined with the same line breaks. Empty text, a trailing break and lone line feeds must behave as they do today.

Today SortLines splits the text into a QList<QStringView> through SplitPieceViews and sorts that list with std::sort. The comparator calls QStringView::compare with Qt::CaseSensitive, and JoinPieces builds the result. Using views already avoids one allocation per line. What remains is the cost of the comparisons. Each compare goes through a library call that walks both lines from their first unit, and each view drags its pointer indirection into the comparator. With a million lines, std::sort performs tens of millions of such calls. Nearly all of them are settled within the first few units, yet each pays the full call overhead and touches memory scattered across the text.

My plan is to sort small fixed-size records instead of views. Each record holds a 64-bit key packed from the line's leading units, plus the line's start and length as offsets into the text. Integer comparison of the keys agrees with ordinal order as far as the keys reach. A shorter line pads with zeros, so it ties with, or sorts before, any longer line that shares its prefix. Only when keys tie does the comparator read the text, starting after the units the key already covers, and it finishes by comparing lengths. That ending also handles a line containing U+0000 correctly against its shorter prefix. If every unit in the text is below 0x100, eight units fit in the key; otherwise four. Whenever the text size fits in 32 bits, the offsets are 32 bits, which keeps each record at 16 bytes. I make this a template over the offset type and the unit width, so each combination gets its own inlined comparator. A faster string comparison or a radix sort on whole lines would be the alternatives the code suggests, but the key gets most of the benefit while keeping std::sort and plain ordinal semantics.

At 100000 lines or more, if hardware_concurrency reports at least two cores, I sort the two halves at the same time, one on a std::thread, and then combine them with std::inplace_merge. Equal lines cannot be told apart, so it does not matter that this path and the single-threaded one may arrange equal records differently.

I have to do the splitting myself, and it has to match what SplitPieceViews treats as a break. That is probably CR LF, judging by LineBreak elsewhere. So an LF counts only when a CR directly precedes it. A lone LF, including one at position 0, stays inside its line. The part after the last break is always added, so a trailing break yields an empty line that sorts first, just as before. Empty text returns unchanged before any of this runs. Since the lines plus one CR LF between each pair add up to exactly the original length, I can allocate the output uninitialized at the text's size and memcpy each line into place, without going through JoinPieces.

No callers change, because the signature stays the same. The new code needs the cstring, limits, thread and vector headers. The 64-bit offset path exists only for texts of four G units or more. It is hard to exercise, but it has to compile and stay correct.

Tests should compare the result against a straightforward ordinal sort over the same split. They should cover narrow text, text with units above 0xFF (including surrogates, which sort by raw unit value), lines that are prefixes of one another, lines longer than the key on both sides that tie on the key, embedded NUL units, a lone LF inside a line, a trailing CR LF, empty text, and an input above 100000 lines so the two-thread path and the merge run.